Several GLS test files each carry their own copy of the same fixture. That fixture generates a context, makes it current, deletes it afterwards and checks for pending errors. The copies have already drifted apart in small ways. The tests should share one fixture, so setup and teardown behave the same everywhere and later fixes land in one place.

Right now the GlsCommands fixture in this file has its own SetUp. It clears any stale error with glsGetError, calls glsGenContext, asserts the name is nonzero and makes it current. Its TearDown releases the context with glsContext(0), deletes it, and expects glsGetError to return 0. It also defines a ctx() helper over __glsGetContext. The same pattern sits in the ApiTest, ContextTest, DecodeNative and ClientStateTest fixtures. They differ slightly: some check glsGetCurrentContext, some guard the delete with glsIsContext, some just swallow the final error, and some cache ctx as a raw member.

I'll move this into a common base in a shared test header. It takes a flag saying whether a test must end without a pending error. GlsCommands only needs to derive from it with that flag set to true, which keeps its current strict teardown check. I'm making it a constructor flag rather than a second base class because the strict and lenient variants share everything except that final check. The fixtures that override SetUp have to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Those that cached ctx switch to ctx(). The existing tests are enough to confirm the behaviour hasn't changed.